The app's input ordering once sent synthetic events behind the user's input: keys with no name, or moves and presses with Ctrl and Alt held. The tests have no way to tell whether the page's own listeners ever receive such events. That check is wanted so that typing-order and link-click tests can assert the page only ever sees events a person made.

The day_page helpers can already eval JavaScript in the page and read back rows, but nothing records stray input. I want two helpers. One installs capture-phase listeners on window for key, mouse, pointer and click events. The other returns what was caught. A keyboard event counts as a marker when its key is "Unidentified" or "F35". Any other event counts when both ctrlKey and altKey are set, because no ordinary test input uses that pair. Capture on window means the listeners run before any handlers the page has on its elements. The install is guarded on window.qmMarkers so that calling it twice does not register listeners twice.

The read side returns ['not watched'] when nothing was installed. That way a test that forgot to call the installer fails instead of passing quietly. Each record is the event type, the key, and ctrl/alt tags, so a failure message says what leaked. Tests then expect an empty list after clicking and typing.

One thing still needs a look: a navigation or page reload would wipe window.qmMarkers. Tests that call the installer should probably do so after the page has loaded.